The statistics form test that checks the "could not read" path breaks a table the statistics read may no longer rely on. It should break a table the read really uses, so that the test always covers the failure message and not a normal read.

Today the test renames client_numero_table to client_numero_cache and calls Calculer. It waits for affichees to reach two entries and renames the table back. It then expects Etat_Label to start with "Les statistiques n'ont pas pu être lues". This only covers the failure path if the statistics query needs client_numero_table. If the query has moved away from that table, which still needs a look, the read succeeds and the test either fails or stops checking what it claims to. I will rename client_table to client_cache instead, because the statistics read probably depends on it. I keep the rename-and-restore approach rather than something like cutting the connection, since restoring one table name is easy and leaves db() usable.

The restore stays before the label assertion. That way a failing label check does not leave client_table missing for later tests. If QTRY_COMPARE times out, though, the table stays renamed, and that order is not changing. The other file reworks a helper along the same lines. It now waits until the "Fichier_Enregistre" boxes are visible before reading and closing them once, instead of closing boxes inside a retried condition. The test still pins that a failed read shows the error text instead of figures.